When `info` fails to load a file, it prints only a coarse category such as `error=truncated` or `error=bad data`. That rarely says what is actually wrong. The decoders usually know more, for example that a chunk runs past the end of the data or that a row uses a bad filter type, but that knowledge is lost. Each failing line should keep its category and add the decoder's explanation in parentheses, as in `error=bad data (bad filter)`. When a decoder has nothing more to say, the category should appear alone. The usage text should describe this format.

Today `info` calls `describe(dib.lastLoadFailure())` and prints that string after `error=`. `lastLoadFailure()` returns only a `DecodeFailure` value, so the category is all that survives a failed load. Whatever the PNG decoder, the file reader or the budget check knew about the cause is gone by the time the tool prints. The fix has to start where the failure is recorded. `c32bppDIB` should keep a small record holding the reason and an optional detail string, and `refuseLoad` should give way to a method on that record that fills in both and returns false. `convertedPicture` then refuses with "no room for the surface".

I am tempted to make `describe` itself append the detail, but I will keep it as the plain category name. Other tests compare `describe(...)` against exactly "too large". `convert` and `render` also print only the category, and I don't want their messages to change in this step. So those callers switch to `describe(dib.lastLoadFailure().reason)`. A separate `explain` builds the "category (detail)" text for `info` and for test failure messages that want the full story. The bridge-loading test that compares the failure to `kNotRecognised` also moves to comparing `.reason`.

Edge cases matter for the output format. "Not recognised" carries no detail, so it must print bare, with no empty parentheses. The 40-byte PNG still reports plain "too short". A missing file should say "unreadable (cannot open the file)". A PNG cut after its header chunk should say "truncated (chunk runs past the data)". Going over `--max-pixels` should read "too large (beyond the decode budget)". These strings need checking against what the decoders and reader actually record. The `kInfoUsage` text also needs a sentence explaining the parenthesised detail, with the bad-filter example.

In the tool test, I will tighten the expected lines for the missing, cut and over-budget files to the new wording, and keep junk.bin and short.png unchanged to show that detail is omitted when there is none. I also want a case where the decoder reports bad data. The PNG test builder can make an interlaced 1×2 greyscale image whose second row uses filter type 5, which is out of range. That should produce "bad data (bad filter)". Using it needs the builder header in this test. The combined run must still exit with status 1 and still print the good PNG's format line.